Opening an old Jet database can leave the program unresponsive for a long time: the reading runs in a child process that is killed only after its wall-clock limit, and the user sees nothing and cannot cancel. A damaged file should be refused much sooner. Callers should be able to show that a file is being read and let the user stop it, and a stopped file should be refused with a clear message.

Today ApriLettoreJet runs the child with loose limits: 60 s of processor time, 1 GiB of address space beyond the file's size, and 150 s of wall-clock time. The parent simply waits and gives the caller no way to follow or stop the reading. A damaged file can make mdbtools loop while its memory grows very fast, so a bad file is refused only late. A sound file needs only a few MB beyond what the program holds, because mdbtools keeps a buffer per column of the table being read. Its catalogue is a few pages and is read in milliseconds.

I will add an optional callback, AttesaLettura. It receives the path and the milliseconds elapsed and is called about every 50 ms. When it returns false the child is stopped and the file is refused with a message that ends in LetturaInterrotta. A callback keeps the readers free of any window code. It has an empty default, so existing callers and the SQLite path behave as before. ApriLettoreDatabase passes it through, and the in-process build ignores it.

I will also tighten the limits. The catalogue must be read within 1 s of the child's processor time, or within 30 s of wall-clock time for a slow disk. The child flushes right after it writes the catalogue so that the parent can tell when that point is reached. Resident memory is capped at 320 MiB beyond the program's, read from /proc statm, and a 448 MiB address-space rlimit stays as a backstop. Tests should pin down that a callback returning false refuses the file with the interrupted message, that the callback is called while the reading is in progress, and that a sound file still opens without a callback.